Logging costs more per line and per object than it should. Every piece of a line pays for thread-local lookups guarded for construction and teardown, and every write takes and drops a reference to the object's names. Every object that sets its class, room or table name also gets its own copy, even though objects are made for every board under only a handful of names. I want lines and object setup to cost less, with the same output. Objects must still be able to log while a thread's storage is torn down, and names that come from outside must not make memory grow without bound.

Today `PendingLines` checks a `thread_local bool ThreadLines::gone` and then returns a function-local `thread_local ThreadLines`. That object has a destructor, which sets `gone`. Because `ThreadLines` is not trivially destructible, each access goes through the compiler's guarded thread-local path that registers the destructor on first use. On top of that, there is a second thread-local access for `gone`. Each piece of a line calls `PendingLines`, so the cost repeats many times per line. `Logging::Write` also copies the `shared_ptr` to the names under `names_mutex_`, which adds an atomic increment and decrement to every line. And `SetClassName`, `SetRoomName` and `SetTableName` each call `MakeNames`, so every object owns a fresh copy of names that many other objects share.

For the thread storage, I plan one trivially destructible thread-local, `ThreadState`, holding a pointer to the lines and a `gone` flag. Reading it is a plain thread-local load with no guard. The real `ThreadLines` lives inside a separate `Owner` thread-local, made lazily in `MakeThreadLines`. Its destructor resets the state to a null pointer with `gone` set. The fast path then becomes a single check: if the pointer is set, or the thread is gone, return the pointer. That yields null after teardown, as now. I considered just reordering the existing checks, but the guarded access to the non-trivial object is the cost itself, so it has to move off the hot path.

On teardown order: `Owner` is built on the thread's first log, so any thread-local object made earlier is destroyed after it. That is exactly the case `gone` covers, and such objects should still find no lines and not rebuild the storage. A test should log from a thread-local object's destructor after the thread has already logged, and check that nothing crashes and nothing is rebuilt.

For names, I will add `SharedNames`, which looks up a map keyed by the three strings and returns the existing `Names` if there is one. The map uses `std::less<>` so a lookup can use a tuple of string views without allocating. Like `NoNames`, the map and its mutex are leaked, so objects destroyed during static teardown still work. Because a name may come from outside, the map keeps at most `kMostKept` entries (256). Past that limit a fresh `Names` is simply returned and not stored, which stays correct but is no longer shared. Tests should check that two objects named alike get identical names in their lines, and that names past the limit are still right.

In `Write`, I will hold `names_mutex_` while calling `WriteLine`, instead of copying the pointer. This only works if the sink takes no logging object's lock and its observer never logs through a `Logging` object. Otherwise it could deadlock on the same object or invert lock order. That claim still needs a look across the sink and observer code before I rely on it, and the comment should state it. The cost is that a rename now waits for an in-progress write, which seems acceptable.

Alongside this, the sink's timestamp cache stops being its own thread-local inside `CopyTimestamp` and is passed in as a `Second`. That fits the same aim of fewer thread-local lookups per line. A test should also write lines concurrently with renames on the same object, to confirm nothing deadlocks and every line carries whole names.